In the spin entry controls, pressing Up or Down in the text box does nothing useful. A user has to reach for the mouse and click the small arrow buttons. Up and Down should step the value exactly as one click of the arrows does, with the same limits and one change notification per step. Held keys should repeat, and modified arrows should keep their normal text behaviour.

Today the event filter on Text1 hands every KeyPress to BeforeKeyDown and lets the text box handle it. Up and Down therefore only move the caret, and no step is taken. The arrow buttons go through PressStep, which steps and starts Timer1 for its own auto-repeat. I do not want to reuse PressStep for keys, because it expects a matching release, sets UpHeld or DownHeld, and runs its own timer. Key auto-repeat already sends repeated presses, so each press can take a single step. I will add StepWithKey for this. If the text has been edited, it first applies the pending text, so the step starts from what the user typed. It then calls StepUp or StepDown and emits ValueChanged. The filter returns true so the text box never sees the key.

Only keys with no modifier are intercepted. Shift+Up must still select text. The header comment needs to say the keys step like the buttons, and StepWithKey needs a declaration there. The test should press Up and Down in one control and click the arrow buttons in a second control, including steps past the lower limit. After each step it compares the shown text and the event counts of the two, and it checks that Shift+Up leaves the text unchanged.